A box on the patcher canvas has no way to bring up the patcher window's inlet menu for one of its inlets. Boxes should be able to show that menu for a given inlet and flags, so that inlet-level actions work from the canvas the same way they do elsewhere.

Today BoxComponent offers hint delays, annotations and similar hooks, but nothing that opens an inlet menu. The menu code lives on the patcher window side, in PostCircularMenu, which the box overlays also start to use to paint the inspector button's logo. Rather than copy menu logic into the box component, I add a thin showInletMenu(inlet, flags) method that forwards to PostCircularMenu::showInletMenu. It passes the box itself and the view it sits in, taken from view_of(this). The header declares the method next to the reworked beginEdit/endEdit hooks.

Whether view_of(this) can be null here, for example for a box that is not yet attached to a view, is something I still need to check in PostCircularMenu. A test should open the inlet menu on a box and confirm that the menu receives the right box, view, inlet index and flags.